The headless script runner hosts the UI in an offscreen 800 x 600 root, but that root wires screens, widgets and toasts with its own hand-written hooks instead of the way the real window does. It also has no path for user input. Scripts can start the app and end the run, but they cannot click, drag or move the mouse, and they cannot check what the root actually draws. I want the offscreen root to host content exactly as the window does, to accept mouse input through the normal event path, and to render its pixels on demand, so that script tests exercise real behaviour.

Today the `OffscreenRoot` constructor installs five store hooks itself. `onScreenOpen` swaps the screen view in beneath the widgets, resets the transition and calculates the layout. `onScreenClose` ignores a late close when a newer screen is current. `onWidgetOpen` adds widget hosts with flexible autoresizing, `onWidgetClose` removes them, and `onToast` prints the message. It then zeroes the insets and sets the size. The destructor nulls all five hooks. No event dispatcher is attached to the store, `isLeftMouseDown` is never answered, and the root is never attached as a view host. This logic copies what the window does, and it will drift. A test that passes offscreen proves little about the window.

Rather than extend this copy with event handling and compositing, I want to reuse `WindowContentHost`. I'll construct it over `root_` with a weak reference to the store, install its hooks through `installHooks`, and call `layoutScreen` once so a screen already open gets laid out. Whether the content host also takes over the zero insets and the size that this constructor sets today still needs a look. Next to it I'll keep an event dispatcher built on `root_`, set it as `store_.eventDispatcher`, and answer `isLeftMouseDown` from it. I'll attach the root to `ViewHost` with `this` and own a compositor with a white clear color. A new `compose()` will render the root's layer at `contentSize()` and scale 1.0. `writePng` should probably go through `compose()`, which I still need to check.

Teardown order matters because the store outlives the root. The content host's hooks hold it weakly, so resetting `content_` first turns them inert; per the content host's comment, toasts then simply print. I'll clear `eventDispatcher` only if it still points at our dispatcher, so I don't clobber one installed later. I'll also null `isLeftMouseDown` and detach the root from `ViewHost`. The runner's own test functions move into a separate table that drives input through `root.events()`, and `main` loses its inline exit handling.

This changes observable layout. The widget host now takes the root's bounds from the content host, as it does in the window. The widget test must therefore check that the host's first subview, not the host itself, has an empty frame until `layoutAllWidgets`, and that the host ends at 0, 0, 800, 600. Beyond that, tests should pin three things:
- a dispatched mouse-down reaches views and makes `isLeftMouseDown` true;
- `compose()` yields an image of the root's size;
- destroying the root leaves the store's hooks harmless.